When an edit's assignments already sit in the shared rows, Update with Fields and Values handles it differently from the way such an edit is kept elsewhere. Adds fall into the ordinary add handling, and edits only save the batch original. Update should finish an edit held in the rows exactly as the rest of the recordset keeps one, so members of a family agree on the row's state.

Right now Update first checks whether the edit row was removed or marked adRecDeleted, and then branches. An add takes the adding branch even when editInRows_ is set, so it goes through the logic that sets still-unset fields to Null. A plain edit with editInRows_ only calls SaveOriginalFrom with editBefore_ in batch mode. KeepEditInRows already exists to settle an edit that lives in the rows. It skips a row another family member deleted, calls AcceptRow when not in batch mode, and then handles the batch case. So Update has its own partial copy of that decision, and the two can drift. For example, the non-batch AcceptRow step has no counterpart in Update's edit-in-rows branch.

I'll make Update hand any edit held in the rows to KeepEditInRows before looking at the adding or ordinary paths. I won't patch the existing branch in place, because that would keep two definitions of the same step. The deleted-row guard for an edit held in the rows now lives in KeepEditInRows, so I'll carry the comment there. I still need to check that KeepEditInRows's batch path saves the original from editBefore_ the way the old branch did, and that it deals with an add correctly. Tests should cover Update on an edit held in the rows in immediate and batch mode, for both edit and add, plus a row deleted by another member meanwhile, which must take nothing.